In the floating-point spin field, a half-typed entry such as an empty text, a lone "-" or "1e" is taken as a finished value. While typing, the value jumps to the minimum and dependent results are recomputed. Leaving the field with such text also leaves the minimum behind. Unfinished text should change nothing, and leaving the field should restore the previous value.

Today `TFloatSpinEdit::validate` returns Acceptable for anything `IsSpinText` accepts. That covers texts that merely could become a number. Qt then reads the value through the text-to-value path, which by its own comment reads a non-number as the minimum. So each keystroke like "-" commits the minimum and fires value changes. On leaving, `CorrectToNearestValue` keeps that minimum. One option is to have the text-to-value path return the current value instead, but that still treats the text as committed. The cleaner fix is to split the states. If `ParseSpinText(text, NAN)` gives NaN, I return Intermediate, and a real number stays Acceptable. Qt does not read a value from Intermediate text.

Switching the correction mode to `CorrectToPreviousValue` makes leaving the field with Intermediate text restore the old value rather than the minimum. The header comment on `validate` should say this too. I also need to check that `<cmath>` is available for `std::isnan`. A test should cover these cases. Typing "-", "" or "1e" must emit no value change and keep the value. Focus-out with such text must bring back the prior value. A complete number like "1.5" must still be accepted. Non-spin text must stay Invalid.